The RTF file-limit test that feeds a FIFO to LoadRtfFile, in OnlyRegularFilesAreRead, has no protection. If the loader ever starts reading pipes again, the read waits for a writer forever and the whole test run hangs instead of reporting a failure. Another test file already guards against this for its pipe case. Both tests should get the same guard, so a regression fails on the test's own clock and doesn't stall the run.

This test file defines a small PipeUnblocker class in its anonymous namespace. It starts a thread that sleeps in 20 ms steps for up to five seconds, or until it is told to stop. After that it keeps trying to open the pipe with O_WRONLY | O_NONBLOCK, and as soon as an open succeeds it closes the descriptor and returns. A reader stuck on the FIFO then sees end-of-file and returns. The destructor sets the atomic stop flag and joins the thread. The RTF limits test opens a FIFO through LoadRtfFile with nothing like this around it, so a loader that reads the pipe would hang there.

I would rather not copy the class into a second file. I'll move it into a shared support header next to the Screenshots support and include that header in both tests. Its fcntl/unistd, atomic and thread includes go with it. The class refers to Clock, which is a file-local alias here, so the header has to spell out std::chrono::steady_clock itself. It probably also needs to be in the zorv::testing namespace so both tests can use the bare name. I'll also check that sys/stat.h and chrono are still needed in this file once the class is gone. The build files may need the new header listed.

In OnlyRegularFilesAreRead I'll create the unblocker before starting the clock, inside the per-case loop. Cases that are not the FIFO should simply destroy it quickly, since the destructor stops the thread and joins it. The existing check that each load returns in under a second stays as it is. A regression would then fail that check after about five seconds rather than hang.